The full-width-to-ASCII mapping for digits, minus and point exists twice: once for committed input-method text in the number edit, and again as a private helper used when filtering pasted or set text. The two copies can drift apart. Both paths should use one shared mapping so they always agree.

Today TLuNumEdit::inputMethodEvent feeds each committed character through a file-local fromInputMethod. It maps the full-width digits ０–９, the full-width minus and the full-width point to their ASCII forms before calling keyPress. The filtering code in the numedit namespace has its own anonymous-namespace halfWidth, which does the same job for filterText. If someone later adds a character to one copy, such as another minus form, typing and pasting would start to differ.

I plan to move halfWidth out of the anonymous namespace as numedit::halfWidthNumberChar and declare it in the matching header, which I still need to check. Then I delete fromInputMethod and call the shared function in inputMethodEvent. filterText keeps skipping the full-width comma before mapping, and the IME path has no such skip. That difference already exists and is left unchanged. A test should commit full-width digits, minus and point through an input method event and expect the same value that pasting the same string gives.